The fields of the visit entry form go by clipped or mismatched names: `contact` for the telephone, `empFirstName`, `empLastName`, `empMiddleName` and `empId` for the employee, and `deptName` for the department. Everything around the form already says it in full: the stored visit's `telephone` and `employeeId`, the slip's `employeeFirstName` and `department`, and `VisitField::Telephone`. Reading the form beside those means translating names in your head. Please give the form's fields full names that match, and keep its checks, the issuing, the entry window and the tests working as before.

Today `VisitForm` holds `contact`, `empFirstName`, `empLastName`, `deptName`, `empMiddleName` and `empId`. `GatePassIssue::issue` copies `form.contact.trimmed()` into `visit.telephone` and `form.empId` into `visit.employeeId`. It also fills `slip.department` and `slip.employeeFirstName` and the related slip fields from the clipped ones. `firstFailedCheck` fails `VisitField::Telephone` on `form.contact`. The mismatch lives only on the form, so I rename its members to `telephone`, `employeeFirstName`, `employeeLastName`, `employeeMiddleName`, `employeeId` and `departmentName`. The other names stay as they are.

Everything that reads those members has to follow. That means the issue code, including the `entry` string list that decides whether a pending issue token is reused. Its order stays the same, so reuse behaves as before. It also means `firstFailedCheck`, `validVisitForm` in the test support, and the assertions in the gate pass test. In `GatePassWindow`, the `m_empFirst`, `m_empMiddle` and `m_empLast` members read oddly next to the new names, so I rename them to `m_employee…` as well. The widget object names such as `txtEmpFirstName` are a separate matter: a UI file or lookup probably depends on them, so they stay. The `tr` labels are user-visible text, so they stay too.

The tests key form fields by string. Both `failedCheckNamesItsField` and `earlierOfTwoFailingChecksIsShown` build the same twelve-entry `QHash<QString, QString *>` from names to members. The second one wraps it in a local lambda. Those strings are supposed to be the member names, so they change with them: "contact" becomes "telephone", and the emp and dept keys are spelled out. While I'm there, two copies of that map invite drift, so I move one helper into the anonymous namespace. It takes a list of name/value pairs and returns the valid form with those changed. `failedCheckNamesItsField` splits its `change` column on '+' into such pairs, all with the same value. I'd rather have one shared helper than a fixture member or a table generated some other way, because both tests already want exactly that shape.

The weak point is the lookup itself. `fields.value(name)` returns a null pointer for an unknown key, and writing through it would crash. A data row that still says "contact" after the rename would fail loudly rather than quietly test the wrong field, which is acceptable. But every row in `failedCheckNamesItsField_data` and `earlierOfTwoFailingChecksIsShown_data` has to be updated, including the "+"-joined ones. The map must keep all twelve checked fields. `employeeMiddleName` and `employeeId` are not checked and don't need entries.

Some tests call `validForm()` and others `validVisitForm()`. I make them all use `validVisitForm()`, since that is the function the support code defines with the renamed fields. `valuesAtTheLimitAreAccepted` sets `form.telephone` directly. Some long lines, the item-slot list and the count comparison get rewrapped. The mail notice body is also rewrapped without changing its text.

Nothing about behaviour should move, so the existing tests are what pin this down. Each failed check must still name the same `VisitField` and message. The earlier of two failing checks must still win. Limit values must pass, and a refused form must leave `visitor_information` empty. A successful issue must still give gate pass 10 after a seeded 9 and carry the employee and department names onto the slip. If those all hold after the rename, the form and its consumers agree.